The test that checks only arithmetic failures reset the loan figures raises its failure from a bare timer callback. Nothing catches it at the handler's boundary, so it escapes into Qt's event loop. The test should raise the failure the way a real event handler would, caught at that boundary, so its verdict is trustworthy.

Today OnlyTheArithmeticFamilyResetsTheFigures schedules a QTimer::singleShot lambda that sets raised and then calls GetParam().raise(). The comment claims this models a handler of a real event. But the lambda goes straight to the timer, so the thrown failure unwinds through QTimer and the event loop. Qt does not support exceptions crossing its event dispatch. Where the failure lands then depends on Qt's internals rather than on our own recovery path, and the later checks on grdPayment and the figures prove little.

I will wrap the lambda in tellarby::edge, which is probably the same boundary the application puts around its real handlers; I still need to confirm that it catches every parameterised failure class. Raised is set before the throw, so qWaitFor still finishes. The test should pin down that an arithmetic failure resets the figures and the stale cell, and that a non-arithmetic one leaves them as they were. Both cases must run with nothing escaping the event loop.